The reference-vector checks only verify each generator's output as one continuous stream or as fills, and never as several requests of different sizes after one restart. That is where generators behave differently: ISAAC drops what is left of a step, while the SHA1 generator hands out the rest of its digest first. Vectors for such split requests should be loaded and required, so these behaviours are pinned.

The vector loader in this header reads "stream" lines into random_stream_vec entries and "fill"/"fillhex" lines into random_fill_vec entries. It sets loaded only when both streams and fills are non-empty. Nothing in it describes a sequence of differently sized requests after a single restart. So the buffer generators' handling of a request that ends partway through a generator step is never checked against the model. For ISAAC that means discarding the rest of the step. For SHA1 it means handing out the rest of the digest first. I add a "parts" record holding the generator name, the seed, a comma-separated list of sizes and the expected concatenated bytes. I keep it separate from streams rather than overloading the stream format, because the sizes are the whole point of the check.

Parsing splits the sizes token on commas with getline and stoi, so a non-numeric size throws instead of being quietly skipped. I also require parts to be non-empty for loaded. That way a vector file missing these lines fails loudly rather than skipping the new check. The test then restarts each buffer kind and, for ISAAC, the matching core context. It requests the listed sizes and compares both concatenations against the expected bytes. It also counts the vectors checked (six), so the vector data file probably needs those parts lines added.